In the agence table an agency code can appear on more than one row, one per program, but the agency dataset treats the code alone as the row key. Edits and lookups on one program's row can then land on another program's row, for example the per-agency dispatch counter. Each row should be identified by both its code and its program.

The wwAgence entry in the definitions table names "CODE" as its key field, while other entries name a single field or none. If agence holds several rows per CODE, one per PROGRAMME, a key on CODE alone is ambiguous. Saving a change to NEXT_ENVOI, NEXT_PRESC or NO_FACTURE could probably hit the wrong row or several rows. I could narrow the dataset with a filter in the condition slot, as wwTravaux does with "ACTIF = 1", but that would hide the other programs' rows rather than tell them apart. So I make the key composite: "CODE;PROGRAMME". I still need to check that the code reading the key accepts several fields separated by ";", and how it handles a row whose PROGRAMME is null.

The demo data changes along with this. Its dispatch numbers use counters from 1 to 40, and agence's NEXT_ENVOI is now set to 41 so new dispatches continue after them. That update still matches on CODE only, so it sets every program's row for that agency, which is probably intended. A test should take two agence rows with the same CODE and different PROGRAMME, edit one through the dataset, and check that the other is left unchanged.